The allocation helpers (Alloc, AllocZeroed, Realloc, Free) live in the platform layer, even though they are not platform-specific and are used throughout the code. They should belong to the base layer. The file-claim table should then call them from there, matching the rest of the code.

This file keeps a table of claimed files as a linked list of Entry nodes. It allocates each node with an unqualified Alloc and releases it with Free, in ClaimFile, ReleaseFile and ResetInChild. It includes "platform/alloc.h" and sits inside orneh::platform, so those unqualified names currently resolve to the platform allocator. The helpers are moving to orneh::base under "base/alloc.h", so the unqualified calls here will probably stop compiling, or at least stop finding the helpers. I'll switch the include and write base::Alloc and base::Free.

Inside orneh::platform, base:: should resolve to orneh::base through the enclosing namespace. I should still check that nothing inside platform declares its own base that would shadow it.

Behaviour stays the same. ClaimFile already handles a failed allocation by leaving the claim untracked. The placement new over the raw block and the plain Free without a destructor call are both unchanged.

Other callers are being updated in the same sweep, some of them also swapping runtime/boundary.h for base/contained.h. I still need to grep for any remaining platform::Alloc or platform::Free, and for includes of platform/alloc.h. A build plus the existing claim and release tests, including the reset-in-child path, should be enough to confirm it.